The test helper that watches for message boxes answers every box it sees straight away. Some tests need a box to stay open, for example to check something while it is modal or to close it some other way. They need a way to tell the watcher to leave a particular box alone.

Right now MessageBoxWatcher::poll fills in a SeenBox for each box it finds, with the Cancel button, modality and detailed text. It then takes the next queued answer, defaulting to OK when m_answers is empty, records the box, and runs m_onAnswered. There is no way to keep a box from being answered. I'll add a per-box predicate, set through setLeaveOpen, that takes the QMessageBox*. When it returns true, poll still appends the SeenBox, so waitForBoxes counts it, and then skips to the next box.

A per-box callback is better than a global on/off switch. The test can decide from the box itself, and it can start whatever will close the box. A skipped box should not use up a queued answer. Its answeredOk is never filled in, so I need to check what SeenBox defaults that field to.

One thing needs a look: a box left open is probably still visible on the next poll, so I have to check how poll avoids handling the same box twice. The tests should pin down that a left-open box is counted but not answered, and that m_onAnswered does not fire for it.